When a collection is opened or closed, the search screen relies on the collections screen to bring it and its theme list up to date, in a fixed order. The search screen should follow the open collection by itself and offer that collection's themes alongside the predefined ones.

Today `ActualiserCollection` is `Q_INVOKABLE`, probably so a central routine can reach it by name. `RemplirThemesRecherche` sits in the collections code, and the collections screen calls it after an opening. Every screen therefore depends on that caller's ordering, and a test has to copy the same sequence by hand. The open-collection state already emits a change signal. I'd rather have the search screen connect to it, as the list and quick-entry screens do, than keep extending the central walk.

On a change, a private handler refills the themes only when a collection is open, then resets criteria, list and scope. Closing leaves the themes offered as they were. The theme query moves into a member, which `Form_Load` now calls. The free `RemplirThemesRecherche` moves into this header and delegates to that member, so callers outside the screen can still refill the themes after the personal themes change. `Q_INVOKABLE` goes. The criteria should also carry the collection's code rather than its caption. A test should pin that opening offers the collection's themes plus the predefined ones, and that closing keeps them.